Several curve-editing actions in the view leave it out of step with the data. Saving the MPR line file while a curve is being continued drops that curve, and the command is disabled if it is the only curve. A press on a curve point with the edit tool wipes the panoramic annotations even when the point never moves. Ending a continued curve does not refresh the panes when the resulting curve gives no image. Adding a paraxial line may leave a stale paraxial pane. Saves should keep every curve in its place, and the panes should match the current curve.

When a curve is continued, it is taken out of the document's series into m_pContinuedCurve, and its old index is kept in m_nContinuedCurveIndex. OnSaveLineFile today returns early when GetCurrentCurve() is null, and otherwise hands m_Series.m_Curves straight to SaveLineFile. So a save during continuation writes the series without the continued curve, and if that curve was the only one, nothing is saved at all. The command's update handler uses the shared update(ID_SAVE_MPR_LINES) check, which probably looks at the series alone, so the menu entry is also greyed out in that case.

The line file writer now has an overload taking a std::span of const MCCurve pointers and skipping nulls. I plan to use it rather than temporarily putting the continued curve back into the series, which would disturb indices and ownership in the middle of drawing. I build a vector from the series and insert the continued curve at its remembered index, clamped to between 0 and the vector's size in case the index is -1 or stale. The early return becomes "no frame, or neither a current curve nor a continued one". In the update handler I keep the shared check and then force-enable when m_pContinuedCurve is set and m_bDrawPanoramic is true. The file should hold the curve as it was before continuation, because the new points are not part of it yet.

In ToolEditCurvePoint, the press phase calls FreeAll on the curve's annotations as soon as a point is grabbed. A click without a drag then loses the annotations for nothing. I move the clearing into the move phase. There I compute the grabbed end as well as the fixed one, clip the target, and return early if the target equals the grabbed point. Only a real move frees the annotations, calls MovePoint and rebuilds the panoramic and paraxial panes. A move that the clip brings back to the same point also counts as no edit, which fits.

When a right-click ends a continued drawing, the code only calls ShowPanoramicCurve when curves.GetCurrent() is non-null. A curve of one point gives no panoramic image, so the pane keeps showing the drawing. Calling RebuildCurveImages instead should rebuild from whatever curve is now current, including clearing the panes, and also show its current paraxial. I still need to check that it handles the no-image case the way I expect. RebuildLiveParaxial stays after it.

After a paraxial line is added, the code shows it only if the curve has a current paraxial. With no curve, the pane is left as it was. CurveView::ShowCurrentParaxial already exists and is used after point edits. I call it with fit set to true, so the pane shows the current paraxial or clears. I also expose it as a member, CKelvaneView::ShowCurrentParaxial(bool), probably for callers outside this file.

The tests should pin down these cases. First, draw two curves, continue the first through the popup, save, and check that the loaded file has two curves with the continued one first, still a single segment ending at (30, 10), and that the command is enabled. Second, after deleting down to one curve and continuing it, check that the save is enabled and writes one curve. For point editing, a press leaves the annotation count at 1 and a move to (35, 5) brings it to 0.